The plugin window's banner behaves badly in two ways. First, the server's small logo is shown at whatever size it comes in. A tall or very large picture changes the banner's height, so the tabs below move depending on whether a logo has been fetched, and a huge logo can throw the whole layout off. Second, Logout is disabled for as long as a page loads, so a user who wants to leave has to wait. The tabs should stay in the same place whatever logo the server sends. Logout should be accepted during a load, show at once that it is in progress, and take effect when the load ends, unless the session has already ended some other way.

Today `PluginWindow` disables the logout button while a load runs and re-enables it from `LoadHold::released`. `refreshTurns` pins that behaviour by asserting that the button is off right after `loadStarted()`. The banner uses the passed pixmap, or failing that the file at `getCustomLogoSmallPath()` when it exists and is non-empty. That picture is used as is, so the label takes the picture's own size. A 48×48 logo and the built-in one can give different heights, and a 2400×1600 file would dominate the row. The tabs sit under the banner, so their position depends on the logo.

I am bounding the logo to a fixed height and letting it yield width to the buttons. I prefer this to clipping or dropping oversized logos, because a server logo that is merely large is still wanted, only drawn smaller with its proportions kept. For Logout, I could keep the button disabled and merely re-enable it sooner, or sign out at once and abort the load. Both throw away what the user asked for or cut the load short. Instead the press is recorded. The button shows " Signing out" and is disabled so that a second press adds nothing. The sign-out is carried out when the load's hold ends, and the press is cleared unmade if the session went in the meantime. The window then connects the hold's sign-out and press-state signals rather than `released`.

This test file needs several adjustments. `refreshTurns` must now expect Logout to stay enabled when a load starts. `bannerLogo` compared the label's size with `logo-small.png`. Once the label keeps a fixed height, that comparison no longer holds, so it should compare the label's pixmap size instead. To write a server logo the test needs a data directory it controls. I am adding a `TestEnv` member and creating its `dataDir()` in `initTestCase`. I am also including `common/common.h`, probably for `getCustomLogoSmallPath`, and `QImage`.

`banner` gains two columns, a logo size and how a load ends. The test first builds a reference rig with no logo file. It then saves a red picture of the given size to the small-logo path, builds a second rig, and removes the file so later rows are not affected. It compares the two windows' geometry and the position of the first button's proxy. The rows cover no logo, the usual 48×48, and 2400×1600. The geometry checks run on every row; where no logo is written they simply confirm that two plain builds match.

For the Logout rows, the test sets the hold's capacity to 300 and starts a load. It clicks Logout and checks the " Signing out" text and the disabled state. It then presses the hold and ends the load in one of three ways. In the first, `loadFinished()` ends it. In the second, nothing ends it and the load stalls, so probably the capacity bounds the hold. In the third, `reset()` stands for the session having ended elsewhere. In the first two cases `logout()` must fire exactly once, and in the third not at all, awaited with `QTRY_COMPARE` so the stalled case has time to expire. Every case must return the button to enabled with " Logout".

Edge cases worth covering: a click that lands mid-load must not sign out early, a second click must not queue a second sign-out, and a stalled load must not leave the press waiting forever. After the press is dropped because the session is gone, the button must not be left reading " Signing out". The main window carries the same logic for its own disconnect button, and its tests need a matching look.